The probe programs that drive the main window each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart: one sleeps 2 ms between passes and the other 5 ms, and one also has a plain fixed-time wrapper. Keep a single shared way to wait in every probe, so a fix or tuning in one place reaches all of them and new probes do not copy the loop again.

This probe has its own template waitUntil in the anonymous namespace. It loops on processEvents with a 10 ms budget, sleeps 2 ms per pass, and gives up once an elapsed timer passes the limit. Every call here passes a lambda that always returns false, so each one is really a fixed-length pause (2000, 1000, 8000 and 1500 ms) that keeps the event loop running while the preview paints. The other probe has the same loop with a 5 ms sleep, plus a wait(ms) wrapper. Two copies with different sleep intervals suggest they were pasted, and they will keep drifting.

I'll move both the conditional wait and a plain timed wait into a shared header, eventwait.h, and include it from both probes. That header provides waitUntil(done, ms) and waitFor(ms). In this file every call becomes waitFor, which states the intent better than an always-false lambda. The other probe still calls waitUntil with a real condition on strip->Count(), so the shared header has to keep that form and its boolean result. Only one sleep interval can survive in the shared copy. That changes timing a little for one of the probes. It should not matter for the fps figures here, which divide paints.count() by the measured nanoseconds.

Once the local copy is gone, some includes such as QElapsedTimer or QThread may no longer be needed here. The clock in main still uses QElapsedTimer, so I'll check what the header pulls in before trimming anything. Any remaining probe that still carries its own loop probably needs the same treatment. A check should pin two things. waitFor returns after roughly the given time with events still being delivered. waitUntil returns true as soon as its condition holds and false when the limit passes.